When a module runs firmware that is too old or unsupported, the status command prints only the version number, not the warning the program is supposed to give. Users miss that they must update. Status output should carry the same notice text the program uses elsewhere, and print nothing when the firmware is fine. Separately, anything watching the worker should be told about a module only when its visible state actually changes, so quiet polling does not flood listeners.

Today printText writes the firmware version and, when present, the power version text, but it never turns the stored firmwareNotice value into words. The mapping from FirmwareCheck to text belongs beside the enum, so the status output and any other front end share one wording. The mapping I want is this: Unsupported gives kNotSupportedModules, TooOld gives kUpdateFirmware filled with kRequiredFirmwareText, and Ok gives an empty string. The status printer then prints a "firmware notice:" line only when that text is non-empty. I pin this down two ways. A unit check covers the TooOld string and the empty Ok case. A CLI test uses a simulated module with fw=v2.05 and expects both "firmware: 205" and the notice in that module's block.

For the worker, I need to confirm that the observer's moduleStateChanged fires on real state transitions and not once per cycle. The test counts calls per address. Registration must produce at least one change. Five idle cycles must add none. Setting the tamper bit, 128 in status byte 6, must add exactly one change and raise kAlarmAlarm. The test resets the observer to nullptr at the end so the worker never holds a pointer to a destroyed local counter.